Moving to another dive reads that dive's row more than once. With the dive record open, both the move and the record's refresh load it. With another form open, both the move and the refresh that follows load it. Each move should load the current dive exactly once, whichever form is open.

Right now MakeRowCurrent positions gv.rsDiveData, sets gv.CurrentDiveID, shows the caption and always calls LoadCurrentDive. Every move then ends in UpdateMDIInfo. When the active form is not Dive, that calls LoadCurrentDive again before RefreshForm. When it is Dive, the dive record probably loads the dive itself as it shows. Either way the row is read twice. I want a single owner of the load. My plan is to drop the load from UpdateMDIInfo and keep it in MakeRowCurrent. The exception is when the dive record is the active form and actually on screen, because then its refresh does the load. So I check both gv.ActiveFormID and ExistingForm(FormCode::Dive)->OnScreen(). A record that exists but is not shown must still get the dive loaded here.

The risk is a caller of MakeRowCurrent that shows the dive record without going through UpdateMDIInfo afterwards. That would leave gv.CurrentDive stale, so the callers still need a look. I'll update the header comment to match. For testing, I'll add a load counter, CurrentDiveLoads, and check that a pick from the dives listing adds exactly one load, both with Dive and with Location open. The test should also check that the picked dive ends up current.